Several tests each carry their own hand-written code for common chores, such as slurping a file into a string, running a command and collecting its output, or starting and stopping background processes. That code is repeated and easy to get subtly wrong. The tests should share one well-tested way of doing these things so that each test reads as what it checks.

In the pacing test, the check that docs/figures.md agrees with the computed motion errors opens the file with a std::ifstream and builds a string from istreambuf iterators. That is a two-line idiom I would otherwise copy into every test that reads a text file. Elsewhere the same clean-up is under way: the sync lister test moves from popen/fgets to a shared run_command, and the X server helper moves from fork/exec/waitpid to a Background process. For consistency this test should also take its file reading from the shared support code in tests/support/files.h, through a read_text helper that returns the whole file as a string.

The behaviour has to stay the same. The existing ASSERT_FALSE(text.empty()) with the message "docs/figures.md cannot be read" already covers a missing or unreadable file. So read_text should probably return an empty string on failure rather than throw, and I need to confirm that before relying on it. Nothing else in this test changes. The loop over 60, 75, 120, 144 and 165 Hz still compares nearest against blend, and the figures-page text it reads should be exactly what the ifstream read before.